On the dynamics pages, the meter panel beside the plot (the plot channel's panel) lays out its meters and scale labels differently from the channels' panels next to it. On the compressor and limiter output pages its limit bar, limit label, level meter and scale labels sit higher than their counterparts, so the row of panels does not line up. Its limit bar also sits right at the panel's top edge. Every meter panel on a page should hold the same pieces at the same heights, each inside its panel with room for the border, at the base size and when the window grows.

DynamicsMeters::Build creates the plot channel's panel (plLevel plus the side, at 830 on input pages and 608 on output pages) from its own set of rows. That set differs from the per-channel panels. On output pages the plot panel puts pbLimit at top 0, lbLimit at 22 and pbLevel at 43, and takes its scale tops from kCompFixedTop (45, 68, …). The channel panels use 8, 35 and 55 and take their scale tops from kOutputTop (58, 81, …). So the fixed panel's pieces stand about 13 px higher than the channels' pieces. Its pbLimit touches the panel's top edge and probably draws over the border. The gate input page already uses the same numbers for both, but only because two separate blocks happen to repeat them.

The cause is the duplication itself, so I won't just copy kOutputTop's numbers into kCompFixedTop. Instead I'll build the panels first: the fixed one at FixedLeft(input), then one per channel. After that, every meter and scale label is placed once for each panel, with panel suffixes coming from a small Panels(input) list: an empty suffix for the plot channel, then each channel's name. That lets kCompFixedTop go away, and the two kinds of panel cannot drift apart again. One open question is the "COMP"/"LIMIT" caption on the fixed panel's lbLimit. The channels' lbLimit has an empty caption, so I need to decide whether the plot panel keeps its caption once the layout is shared. Its position must match the channels' lbLimit either way.

Stretching scales each top as dh·k/9 + b, and heights grow too. Matching at dh 0 is therefore not enough. The bottom of pbLevel and of the last scale label also has to stay inside the panel's height as it grows.

The existing MetersAndScalesStretch test expects lb0CompOut's top offset to be 115, which came from kCompFixedTop. With the shared layout it becomes 128, the kOutputTop value. The new test needs to pin down four things at several grown sizes (dh 0, 80, 300). First, for the listed pieces and channels on the CompOut, LimitOut and GateIn pages, the fixed piece's top and height equal the channel piece's. Second, each piece's top is at least 2. Third, each piece's bottom is at most its parent panel's height minus 2. Fourth, GateIn is included even though it is already aligned, so it stays that way.